The note editor handles its side effects by hand. It clears notes with a private helper of its own, forces redraws by zeroing the editor and layout pass counters directly, and after every change it repeats the same relayout, mark-unsaved and redraw steps. Other editors such as preferences and annotations do the same. If one step is forgotten or done in the wrong order, a pane shows stale content or an edit is never flagged as unsaved. I want the editor to make edits and request redraws the same way the rest of the app does, with no change in behaviour.

Today the editor has its own file-local ClearNote. It zeroes note_flags and note_volumes for one track at one position, and it also zeroes hihat_openness when the track is Codes::Hihat. Redraws are requested by writing epass = 0 wherever something visible changes: a change of the hi-hat openness in AdvanceTrack, the candidate note vanishing when editing is not allowed, entering or leaving paste mode, and the preview moving. At the end of a real edit the code measures the cell with codes.ComputeCodeExtents, then calls ComputeLayoutStrips and MarkUnsavedChanges(label), refreshes editor_preview[0], and writes epass = lpass = 0.

The trouble is that this sequence is open-coded. The preferences and annotation editors carry their own copies with small differences, and some reset only lpass. The project now has a shared edit entry point in app/edit.h and a RequestRedraw taking a pane selector. So the editor should stop touching the counters. It should call RequestRedraw(kEditorPane) for editor-only refreshes and CommitEdit(EditScope::Notes, label) where it used to relayout, mark unsaved and redraw both panes. ClearNote should give way to the shared RemoveNote, so that "remove a note" means the same thing everywhere.

I am choosing a scoped commit over a plain helper that does "layout plus unsaved plus both panes", because the scopes really do differ. Page formatting has to re-measure every cell with ComputeAllCodeExtents, annotation changes only relayout, and note edits have already measured the one cell they touched. The Notes scope must therefore not re-measure the whole score, and it must still recompute the layout strips and redraw both panes, since a cell's width feeds the page layout. I keep the single-cell ComputeCodeExtents call before the commit so that the layout sees the new extents.

There are a few edge cases to get right. RemoveNote has to accept a BaseQuarterNote, because PreviewAdd clears notes in the preview cell through that type, while the click path clears them in a QuarterNote. It must also keep the hi-hat rule and reset openness only for the Hihat track, or removing a crash note on the hi-hat row would wipe openness data. The preview copy into editor_preview[0] now happens after the commit, where before it happened before the counters were reset. That should be harmless if RequestRedraw only marks a pane for the next frame, but I will check that it does not draw at once. Every conditional redraw (had_preview, moved, paste_mode) keeps its exact condition; only the action changes.

The include lines change as well. The cell types have moved into a Cells base in score/cells.h, which Codes now derives from. The editor uses Codes::kNumTracks and Codes::Hihat and calls codes.ComputeCodeExtents, so I include engrave/codes.h directly instead of relying on it arriving through other headers, and I add app/edit.h. The other files need their raw epass or lpass writes swapped for the matching call, and I still need to search the project for any writes that remain.

Tests should pin down four things. Removing a hi-hat note zeroes its flags, volume and openness, while removing any other note leaves openness alone. A click that adds or removes a note marks the document unsaved with the right label, recomputes layout and redraws both panes. Toggling hi-hat openness in AdvanceTrack redraws only the editor pane. Entering or leaving paste mode redraws the editor pane just as before.